A long batch distillation cannot be cancelled while it is marching through its stretches. A cancel request is noticed only when the solver is about to compute a new moment. The run also gives no sense of how far distilling has got. It should stop promptly when cancelled and report its progress as it goes.

Today the distillation loop in Distil pulls each BatchStretch from march.Next() and feeds it to Distillation::Along. The only cancellation check sits inside BatchSolver::At, and it runs only when a moment is not already in the known_ cache. So a march over many stretches whose moments are cached, or that do little solving, keeps going past a cancel. To fix that, I'm pulling the check out into BatchSolver::CheckCancelled and calling it at the top of each stretch. Relying only on the solver's own check would not cover loops that do not solve.

For progress, I build a BatchProgress from run.request once, before the loop. After each stretch Along accepts, I report Distilled with the stretch's End() and run.charge. When Along refuses a stretch, the early return skips that report. The timeline gets matching checks and RunBatch a final Finished. A test should pin two things. First, a cancel flag that flips mid-march throws BatchCancelled. Second, progress is reported once per accepted stretch, in order.